When no keyring is available, the SMTP password that is typed for an account is remembered for the rest of the run and reused without asking again. The password should instead be asked at every send and last only for that send. This keeps it out of memory once the send is done and lets a wrong password be corrected.

Today `KeyringOrAskPassword` returns a lambda that holds a function-local static `std::map` keyed by "user@host". On each call it looks in that map first, and on a hit it hands back the stored password without touching the keyring or the user. After a successful prompt it stores the typed text in the map and also tries `keyring.Write`. Without a keyring, that map is the only thing keeping the password. So it lives for the whole process, and a mistyped password keeps being reused until restart. I am dropping the map entirely rather than, say, clearing it after a failed send. The keyring already covers the case where remembering is wanted, and having no persistent copy at all is simpler than deciding when to forget one. The `<map>` include goes with it, and the comments should describe the new lifetime. An empty typed answer still returns `rc::kFail`.

A test should set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent bus so the keyring read fails. It should push a scripted answer and check both the password and the prompt title. Then it should push a different answer and check that the second call asks again and returns the new value. A cancelled question should give a negative result. Finally, the debug log should be checked to confirm it does not contain the password.